The run-time header has no way to keep track of the program's classes and their parents. It offers no hook for the framework's external classes, no plug-in entry-point table, no way for the program to supply its own exception handling around program code, and no clean-up of framework statics at the end of the run. The application and window code being filled in now needs these.

Today the header declares CallProgram, which runs a piece of program code and sends any escaping exception to RuntimeUnhandledException. There is no registry of classes, and the end of the run does not release the framework's own statics. I am adding a ClassInfo record that holds a name, a parent name and an optional parentInfo pointer. Registering a class registers its parent first when that parent is missing, and a class registered twice is ignored. Order matters, so RuntimeRegisteredClasses returns the names in the order they were registered. A test should check that the parent comes before the child, that a duplicate registration does nothing, and that a parent known only by name, with no parentInfo, is still handled. How that last case behaves still needs a look in the implementation. I also need vector included.

For exceptions, I am adding a settable helper rather than changing every caller. The helper runs the code and returns the framework exception it raised, or nil, and other exceptions pass through it. In the runtime source, CallProgram uses the helper when one is set, rethrows anything it returns, and otherwise calls the code directly, so the existing catch-all and shut-down path stay the same. RuntimeInitExternalClasses does nothing on this platform. RuntimeReleaseStatics releases the windows waiting to be released, the window list and the class records. A test should check that a nil return from the helper means the code ran cleanly.